The ring-hole text fitter returns only a horizontal span. Every caller therefore has to track each row's top and height separately and pass them along beside it, which invites drift. The fitter should return a complete box for the text to be placed in directly.

Right now ringHoleSpan returns a DipSpan holding x and w. It is the widest centred span that stays RingTextClearance clear of the ring pen over the rows y to y + h, and it has no width once the rows leave the hole. In paintAnalysisCard the size and caption each keep a local Y (sizeY, captionY) and a literal height (42, 26). Those values go into the fitter and then again into makeTextItem and queueFrameText. The vertical extent is already an input, so repeating it at each call site is redundant, and a mismatch would place text the fitter never checked.

I'll return a DipRect of x, y, w, h and drop DipSpan and the spare locals. The callers can then pass box.x, box.y, box.w and box.h straight through. The width math stays the same: it uses farthest against radius, and the half-width is zero when the rows reach the radius. A test should pin down that y and h come back exactly as given, and that the width is zero when the rows extend past the hole.